The render report gives each file "before" and "after" loudness and peak figures. The tests only check the "after" block against a fresh measurement of the written file. The "before" figures, which describe the input mix, are never checked. A wrong or stale input measurement would go unnoticed, and users read those figures to judge how far the render moved their audio. The tests should also confirm that the reported "before" figures match the input file: integrated loudness, sample peak, true peak and 8x-oversampled true peak, each within the same tolerance as the "after" figures.

Today the helper expectReportedFiguresOf takes a whole report entry and the written audio. It reaches into entry["after"] itself, measures the audio, and compares four fields within 0.01: integrated_lufs, sample_peak_dbfs, true_peak_dbtp, and true_peak_8x_dbtp against oversampledPeakDbtp. Because the helper hardwires the "after" key, nothing can check the "before" block without writing a second, near-identical helper.

The comparison logic does not care which side of the render the figures describe. It only needs a set of figures and the audio they claim to describe. So I will change the helper to accept the figures object itself, together with any Audio, and measure that audio afresh. I prefer this to a second "before" helper or to a key-name parameter. Passing entry["after"] or entry["before"] at the call site makes it obvious what is being checked, and the four-field comparison stays in one place. The comment needs updating too, to say the figures stand for either the input or the written file.

Every existing caller then needs to pass the "after" sub-object explicitly. That covers the targets test, the ceiling-alone test with hotEntry, and the unreachable-targets test, which passes json["files"][0]. Those calls keep checking exactly what they check now.

The new coverage goes in TargetsAreMetOnBothTruePeakMetersOfTheWrittenFile. For each case I will also compare entry["before"] against readAudio(file("mix.wav")), the input the render reads. Re-reading the input on each iteration is cheap, and it keeps the check independent of any cached measurement. The ceiling-only and unreachable tests could gain "before" checks as well. Their inputs differ, and I would need to confirm which file each one renders from, so I will leave them alone for now.

The tolerance stays at 0.01, as for "after". One edge case is a silent or very quiet input, where integrated loudness might be reported as negative infinity or a floor value. The targets test uses a real mix, so this probably does not arise here. Still, if the "before" check fails on a near-silent case, I should check how the report encodes non-finite values before loosening anything. The test should establish that all four "before" figures are measured from the actual input, including the 8x-oversampled peak, and not copied from some intermediate signal.